The replace-undo tests are spread over five near-duplicate cases that each check a different subset of the outcome. Only one checks that the undo resets the last replacement, records the restored occurrence as found, and marks the document modified. The shorter-replacement, whole-document-deletion and Replace all cases skip most of those checks, and some never confirm the document after the replacement. I want one compact description of undo that holds every kind of replacement to the same full outcome. Then a regression in any one case cannot slip through just because that test happened not to look.

Today the undo behaviour is covered by separate tests. One covers a longer replacement and checks everything: document bytes, cursor, LastReplaced back to 0, LastFound on the occurrence, and Modified set again after I clear it. Others cover a shorter replacement, a deletion with the cursor moved away, a deletion at the very end plus a deletion of the whole document, and the Replace all case. Each of those checks the bytes, sometimes the cursor, and at most one other field. The shorter-replacement test never confirms the document read "12x6" before the undo. The Replace all test checks neither the cursor nor LastFound.

The behaviour itself is one rule. Undo puts the occurrence back where it was, whatever the lengths of the find and replacement strings and wherever the cursor went afterwards. It puts the cursor on that occurrence, records it as LastFound, clears LastReplaced and marks the document modified. Since it is one rule, I'd rather state it once and feed it cases. A table with SCOPED_TRACE naming each row does that, and it matches how the neighbouring suites are being reshaped into per-row tables for FindNext and the deletes.

Each row needs the starting document, the find and replacement strings, and a flag for Replace all versus Replace next. It also needs the expected document after replacing, the expected occurrence address, and an optional place to move the cursor before undoing. For that last field I use 0 to mean "leave the cursor where the replacement put it". That works because addresses here start at 1, so 0 never names a real position. Before the undo I also assert LastReplaced equals the occurrence. That pins down where the replacement recorded itself, which the old tests checked only for the end-of-document deletion.

The edge cases I keep are the ones that make reinsertion awkward. A deletion at the very end has LastReplaced at 5 in a four-byte document, so the undo has to append. Deleting the whole document leaves nothing and must still restore "AB" with the cursor at 1. A deletion with the cursor moved to 4 must reinsert at 3, not at the cursor. The longer replacement moves the cursor to 9 before undoing. Replace all on "AxAxA" deleting "A" leaves "xx" and takes back only the last occurrence, at 3. So its expected result is the replaced text with the find string appended, "xxA", rather than the original. I compute that in the loop rather than adding another column.

The Replace all row now also has to satisfy the cursor, LastFound, LastReplaced and Modified checks, which it never did. If undo after Replace all leaves the cursor somewhere else, the table will expose it. That is the point: the old test simply did not ask. I clear Modified before every undo so the final check shows the undo itself set it.

Nothing outside the test changes. The separate tests for undo ignoring option changes, for undo surviving changed strings and for undo without memory stay as they are, since they cover different conditions. The comment above the table should state the rule in a sentence, so the rows read as instances of it.